Reading a large input, such as a revocation list with around 100,000 entries, is slow. Decoding it builds roughly 12 MiB of small, growing heap blocks. On a virtual machine, the first touch of each 4 KiB page costs more than the decoding itself. When the process is about to take in a large input file, the allocator should serve that working set from fewer, larger pages. This should happen once per process and only for inputs of about a megabyte or more. Sanitizer builds and non-glibc platforms must keep their current behaviour.

`ReadInputArray` checks the file's size, creates a `VT_UI1` SAFEARRAY of that size and reads the file straight into it. There is already an `AdviseLargePages` helper that marks an aligned range `MADV_HUGEPAGE`. It does not cover the heap that decoding fills, which grows under glibc's default settings. Those defaults grow the heap in small steps, send larger blocks to separate mmaps, and fault in every 4 KiB page as it is first written. For a big certificate list the cost lands in those faults rather than in parsing. The companion work that lets the CRL check and SHA1 read a byte array in place, through `VariantByteView`, removes one copy. It does nothing for the decoded structures.

At this one point I know the input's size before anything is decoded, so I want to prepare the allocator there. When the size is at least 1 MiB (`uint64_t{1} << 20`), I call a one-shot preparation step. That step uses `mallopt` in three ways. It raises `M_MMAP_THRESHOLD` to 32 MiB so that blocks of that size and below come from the main heap. It sets `M_TOP_PAD` to 64 MiB so the heap grows by that much address space at a time, and pages are still touched only as they are used. It sets `M_TRIM_THRESHOLD` to twice the pad so freed space at the top is not handed straight back. Next it allocates a 1 MiB block, which forces the heap to grow by the pad now. It reads `sbrk(0)` and advises the huge-page-aligned span from the block's start up to the break, before anything touches it. I prefer this to alternatives like explicit hugetlb mappings, which need reserved pages, or a separate allocator. This approach keeps every existing `malloc` and `new` call unchanged.

The edge cases each end with a quiet return. If any `mallopt` call returns 0, I stop. If the probe `malloc` returns null, I stop. If `sbrk` reports -1, I skip the advice. If the block did not come from the heap's top, because the break is at or below it or more than two pads above it, I skip the advice too. The aligned range may also come out empty, in which case nothing is advised. A static flag makes the step run only once per process. The probe block is freed right away, and the trim threshold keeps the grown space in place.

This is glibc-only, so it is guarded by `__GLIBC__` and needs `<malloc.h>` and `<cstdlib>`. `sbrk` probably already comes in with the headers used for `read` and `madvise`, but I should check. AddressSanitizer replaces the allocator, so the step must be compiled out there. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`, which is why I define a local macro that covers the Clang case.

Speed is hard to pin down in a unit test. What a test can fix is that reading a file of 1 MiB or more still yields an array whose bytes equal the file. It should also check that reading a second large file after the first behaves the same, and that small files are read as before. Those tests should pass in both sanitizer and ordinary builds.